The stock inventory at a past date counts a unit as in stock by its current state only: whether it is sold now and the sale date on its row. A unit that was invoiced and later taken back by a credit note shows as in stock for the whole period, even though it sat at the client in between. The inventory at a date should reflect where each unit actually stood that day, taking the unit's movements into account and dating each movement by its document rather than the day it was written.

Today stockAtDateSql is one grouped count over strproduit. It keeps units with COALESCE(tri_liv, '') up to the date, and of those, the ones either not sold (tes_vte <> 'O') or sold after the date (tri_vte > date). That only reads the unit row as it stands now. A unit invoiced on 01/10 and credited on 20/10 is back to unsold, so its row no longer carries the sale, and the count at 15/10 wrongly includes it. The unit's history lives in strmouvement, where each movement keeps the columns before and after as JSON in mvt_avant and mvt_apres.

I don't want to replay every movement per unit. Most units never move after the date, and the single pass with the "+ref_art" grouping is fast on a large dossier. So I keep that pass and add a correction. For each unit that has movements after the date, I find its first such movement and take its "before" state as the unit's state at the date. I add 1 or 0 by the same rule applied to that state, minus what the first pass counted for the unit, and sum the two per article. The date of a movement is the document's date, dat_vte from mvt_apres when it looks like dd/MM/yyyy, turned into a yyyyMMdd key. If there is none, I fall back to mvt_dat. Entry movements (ENT) are skipped because tri_liv already says when the unit came in. The correction must only apply to units already entered by the date. The outer HAVING drops articles that net to zero.

The query now takes the date at more marks. So I add stockAtDateParams, which repeats the date key once per '?' in the SQL, and use it from ArticleInventory::sqlParams instead of binding dat_inv twice. The benchmark also needs movements so it measures the new path.

The test builds two units on one article and an invoice dated 01/10 and a credit dated 20/10 on one unit. It then rewrites the credit's mvt_dat to 23/10, so the document date and the written date differ. It checks selectArticles and countArticles across dates. Before entry there are no rows. On 30/09 the count is 2, and from 01/10 to 15/10 it is 1. It is 2 again from 20/10, not 23/10, which proves the document date wins over the written date.